The AVS UCD importer only reads a mesh through the generic file path. It cannot list the files a UCD data set consists of, and it cannot load the styled-layer settings that sit next to a ".inp" file as "_vis.ini", whether they come from disk or from an embedded project archive. Users who reopen a UCD model lose its layer styling. The importer should read these settings and reapply them, the same way the other source types do.

Today the UCD interface overrides readFile, saveVisualizationSettings and the embedded-project read, so it can write visualization settings but has no matching way to parse or load them. There is also no hook that reports which files make up a source. I want the class to override sourceFiles, parseVisualizationSettings, loadVisualizationFromArchive and loadVisualizationFile. The settings file name comes from one static helper: the data file's name with ".inp" stripped, plus "_vis.ini". Saving and loading should then agree on it, though I still need to check whether the existing save code builds the name its own way. I'll also split parsing into readUcd, which takes the text bytes and a size, returns a unique_ptr<AnalysisModel> and throws SwException. Both the file path and the archive path can feed it bytes, and finishRead hands the model over when the interface registers models.

The parser works on raw bytes and decodes only label lines. That is fine because CP932 trail bytes are never blanks or line breaks. A constant ModelType (5) is added, and MaxEntrySize (1 GiB) bounds archive entries. Tests should cover blank and comment-line skipping, case-insensitive cell words, errors that report the line number, oversized entries, and a round trip of the vis settings.